The settings (INI) file reader splits lines only at LF, trimming one trailing CR. A file saved with CR-only line ends is read as a single line, so its sections and keys are lost. A file starting with a UTF-8 byte order mark leaves those bytes in front of its first line, so a first line like "[Section]" is probably not recognised. INI files should follow the same line rule as the other text files the program reads.

Today ReadFile opens the file in binary mode and loops on std::getline, dropping one trailing '\r' per line. That handles LF and CR LF but nothing else. CR alone never ends a line, and a leading byte order mark stays in the first line. TrimBlanks probably does not remove those bytes, so the first section header is not seen as one. The read error check runs after the loop, based on file.bad().

The project already has a reader with exactly the rule I want, TTextLines. It treats CR LF, LF and CR alone each as one line end and skips a byte order mark only at the very start. It lives under app/, which core code should not depend on, so I am moving it to core/textlines.h and updating the point-file import and its preview to include it from there. I would rather reuse it than add CR handling to the getline loop, because that would create a second copy of the rule that could drift. TTextLines works on a string_view, so I read the whole file into a const std::string first and check bad() right after reading, before any parsing. The text outlives the reader. Lines now arrive as views, so non-key entries must store std::string(line). Key and value parsing stays the same.

Edge cases to cover: an empty file, a final line with no line end, "\r\r", which gives an empty line between, and a byte order mark that is the whole file. A test should load the same INI content with LF, CR LF and CR-only endings, with and without a byte order mark, and check that the sections and entries are identical each time.